When a battle fails to set up, the game session only hands the message to its presenter. Code without a presenter gets nothing back, and code with one has to write a presenter class just to catch the text. That is the case for the headless battle runner and for tools. The session itself should keep the last set-up failure message so callers can read it directly.

Today KvGameHolder reports a set-up failure only through presenter_->ShowSetupError. Fail() does this before throwing Abandon, and SetupBattle does it when fewer than one robot is enabled. With no presenter the message is lost. That is why the headless runner carries a throwaway SetupErrors presenter that just stores the string. Now that HeadlessBattle takes an arbitrary presenter, which may be null or a real KvScenePresenter, that trick no longer fits. I want a setupError_ KvString member on the holder and a const SetupError() accessor, and I still call the presenter, so the scene presenter keeps showing the message.

Both failure paths set setupError_ before they notify the presenter. SetupBattle clears the message once the robot count passes, so a later successful set-up does not report a stale error. Tests should check three things: the "Too few robots for battle" text with no presenter attached, a failing robot file surfacing through Fail, and the message being empty after a successful set-up.